Today the job history and the spool journal always land beside the settings file. Users who install the program system-wide, or who want its running state apart from its configuration, cannot say where that state goes. They need to be able to choose the folder on the command line. Without a choice, it should stay beside the settings file as before.

Right now ProgramServices builds its Settings from the settings path alone. It then gets the history location from JobHistory::besideSettings(settings.iniPath()). SpoolManager likewise puts its journal in the folder of iniPath. So the folder that holds the configuration also decides where state is written. I want Settings to carry a state folder that the command line can set. When none is given, it falls back to the settings file's own absolute folder, so the default behaviour stays the same. Settings::snapshot must pass the folder on too.

Here I hand commandLine.stateFolder to Settings. I join settings.stateFolder() with JobHistory::FileName instead of using besideSettings. The same folder then serves both history and journal. A test should check that the history file lands in a given state folder, and that without the option it still sits beside the settings file. It should also check that a relative state folder becomes absolute.